Two parts of reading a project report failures poorly. When the PLC attribute block cannot be read, a panel's refusal is shown with its code's text, but it should read "Unknown Error" like any other reply of the wrong kind. A time-out must still show as a time-out. Also, when nothing answers at all, the read should later be able to say that both baud rates were tried.

Today ReadPlcAttributes passes any reply that is not a TOvPlcAttrResp to ReportResponse. That turns a link failure into its own text, which is fine, but it turns a panel's refusal into that refusal code's text. I want the link failure, a TOvErrorResp, to go through ReportResponse so a time-out still reads as one and is reported even after cancel. Every other reply, refusals included, should report "Unknown Error" through ReportError, and only while Cancelled() is false, which matches what ReportResponse already does for those. I need link/StandardReplies.h for TOvErrorResp. A test should pin three cases: a refusal during the attribute read gives "Unknown Error", a time-out gives the link's text, and a cancelled read reports nothing for a refusal.

In ReadProject, a missing status reply at 9600 baud falls through to ReadMultiPanelSystem. If that reply was a link failure, the panel did not answer, and the multiplexer attempt then covers the other rate. I record this in askedBothRates_. ReportNoStatus can then say what was tried if the multiplexer's first switch also times out. If any other reply came back, something did answer, so the flag is set to false. I still need to check that the flag is reset for each operation, and tests should cover both settings.